The switch in defaultRecord, which maps each WidgetKind to its default record bytes, packs every case label and its return onto one line. This does not match the layout the rest of the code is moving to, where short case bodies and short function bodies sit on their own lines. The goal is a purely cosmetic reformat so the file follows one consistent style. Formatting tools should then leave it alone, and later edits should produce small, readable diffs. Behaviour must not change at all.

Right now defaultRecord switches over WidgetKind. For Led, Register, DynamicText, Bar, Trend, Menu, Password, Key, StaticText, Picture and Alarm it returns bytesOf applied to the matching record type's makeDefault(), and in every other case it returns an empty vector. Each case is written as a single line. That is the only thing I want to change. The neighbouring code is getting the same treatment: the one-line known() helper is moving to a multi-line body, and the kLookupOrder columns are being realigned. So this is probably a formatter-driven pass, and doing the switch by hand in a different style would just be undone.

I will put each case label on its own line and its return statement indented beneath it, including the default branch. I am not folding the cases into a table or a template lookup, even though the repetition suggests one. That would be a real refactor, and it could change which kinds fall through to the empty default. Here I only want whitespace to move, so the mapping stays exactly one explicit case per kind, with no additions, removals or reordering.

The edge cases are about staying identical. Every kind must still map to the same record type. Alarm must keep mapping to AlarmListRecord, and any unlisted kind must still return an empty vector. Existing tests that compare default record bytes per kind should pass unchanged. A useful check is that the compiled output and the results for every WidgetKind value match before and after the change.